When a nested list stops and its call sits in the own level of the entry of the list around it, the outer list records the end of the call, but any earlier ends noted by the inner list stay behind. The inner list should then contribute nothing further, so the outer list's stack state stays correct.

Today ListStops::stopped computes the end of the call and tells its own ThenBranch about it. When outer_ holds the entry at table_ and levels_, it also forwards end + 1 to outer_->note_primary_end. Whatever this list already pushed into scope_->lists_->earlier_ends stays there, even though the outer list now owns that entry. Those leftover values probably get counted as extra primary ends later on.

My fix is to shrink earlier_ends back to earlier_base_ before forwarding to the outer list, so nothing this list pushed survives. After the outer list has noted its end, I move earlier_base_ to the current size. That keeps what the outer list pushed and makes any later truncation in this list start after it. I am assuming earlier_base_ marks the size at the point this list began recording. That needs a look where it is set. A test should nest a list whose call ends at the outer entry's level and check that earlier_ends holds only the outer list's value.